The window keeps its own note of which language it applied, apart from the core's record of the current language. The two can drift apart, so a language change may be skipped or misreported. The window should follow the core's language alone.

Today ApplyLanguage stores the chosen language in a file-local g_applied. It returns early when g_appliedOnce is set and the request matches g_applied, and AppliedLanguage simply returns g_applied. The core already tracks the active language through CurrentLanguage(). Any path that changes the core language without going through ApplyLanguage leaves g_applied stale. Then a real switch can be swallowed by the early return, or AppliedLanguage reports a language whose catalogues are not the ones in use. Keeping one source of truth is simpler than trying to keep the mirror in sync. So I drop g_applied and compare against CurrentLanguage() in both places. I keep g_appliedOnce, so the first call still installs the translators even when the requested language equals the core default.

I still need to confirm that ApplyLanguage, in the part that sets up the new catalogues, really updates the core's current language. If it does not, the early return would keep comparing against an unchanged value. The TrIn cleanup of the string comparison elsewhere belongs with the translation lookup and needs its own look.

A test should cover three cases. First, change the core language by another route, then check that AppliedLanguage reports it. Second, check that ApplyLanguage with a differing language reinstalls the translators. Third, check that repeating the same language does nothing after the first call.